The capturing primary surface in the test harness drops every presented frame whose depth is not 8: it counts the present but keeps nothing for it. The captured frames then stop lining up with the presentation count, which makes tests hard to reason about. Every present should leave one captured entry, with no picture for non-8-bit depths and no image file written for them.

Today `CapturingPrimary::show` takes `number` from `s.frames_presented++` and then returns early when `depth() != 8`. That early return skips everything after it: building the `Frame`, copying the palette, the PNG dump into `s.frame_directory`, and probably whatever records the frame afterwards. So a 16- or 32-bit present bumps the counter but leaves no frame. I still need to check how the rest of `show` stores `captured`. I could keep the early return and push an empty placeholder at that point, but that would repeat the recording logic. Instead I'll always build the frame, fill width, height and pixels only when the depth is 8, and let the palette copy and the rest run as usual.

The PNG dump has to be guarded on `!captured.pixels.empty()`, because writing an empty image makes no sense. One edge case: an 8-bit surface with zero area would also skip the file, which I think is fine. The file name still uses `number`, so numbering keeps following presentation order even when some frames have no file. A test should present at a non-8 depth and then at depth 8. It should check that both presents leave entries, that the first has empty pixels, and that only `frame_000001.png` is written.